The JSON output of the firmware tool is hard to use from scripts. A device's firmware version, and the version of a loaded image, appear only as one display string, so a caller has to parse it to compare versions. When a write or verify fails, the failure message says it failed but not where in flash it happened. There is also no way to see the individual requests sent to the device, and error text on the terminal ignores the terminal's width. The JSON should carry structured versions and a failure offset, and the verbose option should show device traffic.

Right now `MessageJson` lives in an anonymous namespace and emits only the message text, a `failure` flag from `IsFailureMessage`, and the yes/no `answer` for questions. `DeviceJson` writes `firmware` as the plain `VersionText(facts.version)` string, and the image command writes its version the same way. The console is built from `platform.out` and `platform.err` alone. `SetupFor` copies `quiet` into the `RunSetup` but nothing about verbosity. So nothing in the result says where a failure happened, versions come out as text, and the verbose option never reaches the run.

For versions, I'll add a `VersionJson` helper that returns an object. It keeps the display text under `text` and adds `major`, `minor` and `patch` as integers, plus `variant`. A variant of 0 means there is none, so it becomes an empty string, not a NUL character. The text goes through `WidenNarrowText`, which probably matches the JSON object's string type. The helper has to be visible outside this file because the image command uses it for the loaded image's version, so it can't go in the anonymous namespace. I'm dropping that namespace and exporting `MessageJson` as well, which probably something else wants too. That still needs a check against the header.

For the failure offset, the message log already records `progressBytes` for each shown message. Turning that into a flash offset needs the page size, so `MessageJson` now takes a `FlashGeometry`. The obvious place to get one is `controller.GetFlashGeometry()`. But `Finish` builds the message list after the run, when the controller is no longer around. So `Drive` stores the geometry in a `geometry_` member at the moment it accepts a device, next to where it records the device facts. The offset is added only for failure messages, and only when `FailureOffset` returns a value. A message it can't place simply has no `offset` key, rather than a misleading zero. If no device was accepted, `geometry_` keeps its default and the page size is probably zero. I need to make sure `FailureOffset` handles that and doesn't divide by it.

The rest is plumbing. `SetupFor` passes `options_.verbose` into the setup so the run can trace each device request on standard error. The console constructor also gets `platform.errColumns`, so error text can fit the terminal. Both depend on the new setup field and the widened `Console` and `CliPlatform`, which I'll update alongside. The image-file check elsewhere now reports why a file can't be opened. Because of that, the existing "not an image file" test expectation becomes "cannot open nothere.bin: ".

Tests should check several things. A device's `firmware` in JSON is an object with the numeric parts and the text. A zero variant gives an empty string. A failed write's message carries an `offset` that follows from its progress bytes and the page size. A successful, non-failure message has no `offset`. A run with no accepted device still produces valid JSON. I'd also check that the verbose option actually produces request traces on standard error and leaves standard output untouched.